Some sources, especially the tests, are not laid out the way the project's formatter lays them out. Includes are out of sorted order, a continued argument sits at the wrong column, and some long test data rows are wrapped by hand. Running the formatter should produce no changes, so that real edits stay easy to review and a format check can pass.

This is layout only, and nothing should change in behaviour. In the folders test, the standard headers are out of order: memory and optional come before cerrno and cstring. The formatter sorts them alphabetically. The continued ExeOwner flag in the setPermissions call is two columns short of where the formatter aligns it. The "name too long" data row is wrapped by hand, with its trailing values aligned under the first stream operator. The formatter breaks after newRow and puts all the streamed values on one indented line. I apply exactly what the formatter produces rather than my own wrapping, so that the file is stable when the tool runs again.

The same pass reaches other files: the copy-paste tests, a ternary in MissingSources::report, an enum comment alignment, and the FoldMaker error mapping. They are all whitespace and line breaks. Reordering includes could in principle change meaning, but these headers do not depend on each other. The test is that everything still builds, the same rows still pass, and a format check reports nothing.